The prescription-check source and its neighbours (the rule loader, the prescription reader, their headers and the check's tests) do not match the project's configured code formatting. Several switch statements put each case and its return on one line, some calls and string concatenations run past the column limit, trailing comments are aligned by hand, and one test includes its headers out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. Please bring them into line with the formatter's output, without changing any behaviour, messages or test expectations.

The prescription check currently works, and nothing I am about to do should change what it reports. The problem is purely layout. In duplicateKey and checkRuleName every case label carries its return statement on the same line, and in the check's resolve function the range-for over the four candidate spellings (withoutSuffix of the written name, noPrefix, withoutSuffix of noPrefix, withoutPrefix of noPrefix) sits on one long line. In checkPrescription a few concatenations are long too: the bare-number note, the eighteen-incompatibilities / nineteen-antagonisms sentence, and the overdose sentence. The formatter breaks these differently than they were written by hand.

The cause is probably that this code was written and edited without the formatter being applied, so it drifted from the style file. The same drift shows up in the files that travel with it: the closingOf switch in the reader, the frequency and usage word tables, the salt prefix table in the rule loader, the aligned member comments in the CheckRules struct, the readPrescription declaration split across two lines, and the test file's include order, where the CheckRules header sits above the header under test.

I could fix only the lines someone happens to notice, or loosen the style settings so the compact one-line cases are allowed. I would rather not change the configuration for one area of the code; the rest of the project presumably already follows it, and a per-file exception is just another thing to remember. Applying the formatter itself to every affected file is the honest fix, because the next person who runs it will then get an empty diff instead of rediscovering this noise.

The thing to watch is that reformatting stays purely cosmetic. String concatenation with operator+ is order-sensitive, so when a line is rewrapped I check that the pieces stay in the same sequence: in the overdose sentence, name is still followed by limit->toxicity, then the Chinese semicolon, rangeText and the closing bracket, and only the break point moves. The switch rewrites keep each return value identical, including the Unknown case that breaks out and falls to the empty QString. The Chinese literals are wide characters, so the formatter's idea of column width may not match how they look on screen; I accept its output rather than hand-tuning, since hand-tuning is what caused the drift. Reordering includes in the test is harmless only if each header includes what it needs itself, which I should confirm by building.

No interfaces change: the readPrescription signature keeps its default argument of nullptr, the CheckRules members keep their names and types, and the tables keep their entries in the same order. The loader's long-before-short ordering of the form suffixes relies on list order, not layout, so rewrapping the initialiser lists is fine as long as the contents stay put. I still want to look over the rest of the files the formatter touches to make sure it did nothing beyond whitespace and include order.

For testing, there is nothing new to pin down about behaviour; the point is that the existing prescription-check tests pass unchanged, including the one that compares the exact notes text and the ones that check the overdose sentence mentions the dose and the limit. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.